When a manifest declares a background service worker, the generated background page runs its scripts through the worker shim. Relative imports inside the worker then resolve against the wrong address, when they should resolve against the service worker's own address as in a real worker. Also, imported files that begin with a byte-order mark are blocked by the page's script-hash policy. Both should load correctly.

Today `generatedPage` wraps the built-in `worker-shim.js` as `(shim)();`, so the shim gets no hint of the worker's location. Whatever it uses as the base for `importScripts` or similar imports is therefore not the service worker's path. I want to pass the worker's address as a quoted string argument, `addressOfPath(*manifest.background->serviceWorker)`, but only when `serviceWorker` is set. For plain background scripts the call stays argumentless, so that case behaves as before. The shim text goes into the policy hash through `scriptHashSource(shimText)`, so the hash follows the new text automatically. I still need to check that the shim accepts the parameter, and that the address contains no quote character that would break the literal.

The hash list is built from `resources.file(path)`, which holds raw bytes. The shim runs imported files as the text its fetch decodes, and decoding drops a leading BOM, so the hashes never match for such files. Hashing `resources.text(path)` instead should match, assuming that accessor strips the BOM the same way. Tests should cover a nested relative import from a service worker and a BOM-prefixed `.js` file.